Undoing or redoing a change to a club's content, or an added or removed club, changes the tree without telling the views that hold pointers into it. The club list and person list can keep stale pointers or show old data. Undo and redo should announce their changes the way the original edits do.

Today TClubContentCommand::Swap unindexes each club's persons, swaps the children with the held copy and reindexes them. TClubListCommand::Swap either puts the held club back into the list or takes it out. After that, both emit only NotifyRestored. The session's ClubAboutToChange, ClubChanged and ClubListChanged signals are what views, probably the new club and person list models, use to drop pointers and refresh. Undo never fires them, so a person view can still point at children that SwapChildren has just exchanged.

I fire the same signals the edits fire, through small Notify wrappers on the session, since the commands don't emit its signals themselves. The about-to-change signal goes before any unindexing or taking. In the content case, the changed signal goes after reindexing. In the list case, the list-changed signal goes after insert or take and before NotifyRestored, so the restored selection lands on a model that is already current. Reinserting needs no about-to-change, because nothing leaves the tree. Close emits ClubAboutToChange with null before the undo stack is cleared, so views let go before held clubs are destroyed. Tests should check the signal order for undo and redo of both commands.